The item editor opens at a fixed size of 720 by 520 and lays its name box, "Add to bottom of list" check box and prices group straight above the OK and Cancel buttons. On a small screen, or at a large scale factor, the dialog can be bigger than the screen. The buttons then end up off-screen or squeezed, and the user cannot finish or cancel the edit. The editor should fit the screen it opens on, and the part above the buttons should scroll when there is not enough room, so OK and Cancel always stay reachable.

Right now ItemEditor builds the name row, addToBottomBox and pricesBox as direct children of the dialog and puts them in one QVBoxLayout together with the buttons row. It then calls resize(720, 520) with no regard to the screen. If the screen, or the screen after scaling, is smaller than that size or than the layout's minimum, the window runs off the edge and the buttons go with it. The price list and the set and delete controls in the group box give the body a large minimum height, so the layout cannot shrink enough to save the buttons by itself.

I'll handle this the same way as the move/copy and price history dialogs, and I won't write anything specific to this editor. The name label, name edit, check box and prices box move onto a body widget. That widget gets its own margin-free QVBoxLayout. scrollingBody() wraps it in a frameless scroll area that sits above the buttons layout. Then fitToScreen(*this, {720, 520}) replaces the bare resize. 720 by 520 stays as the preferred size, but the size hint wins where it is larger, the screen's available room caps both, and the dialog is centred over its parent. I need user_prompts.h for the two helpers, and QScrollArea. The zero margins on the body layout stop the margins from doubling up inside the outer layout. Widgets created as children of pricesBox keep that parent, so only the top-level pieces need to be reparented.

A test should run the editor through a DialogRunner and check a few things. The name edit and the prices group should sit inside a QScrollArea. The OK and Cancel buttons should not be inside it. On a normal screen the dialog's first size should be at least 720 by 520. nameEdit's unlimited max length and the buddy relationship should still hold after the reparenting.